When play begins, the first frame is drawn before any controls update has run. On that frame the camera sits at its default, not behind the player, and motion blur smears from a stale or uninitialised view. The HUD also reads 0 for the cat distance, and the skateboard starts away from the cat and then lags a frame behind it. Starting play should show the correct, sharp view from the very first frame.

Today the camera maths (direction and up from horizontalAngle/verticalAngle, the model following the capsule, the camera placed cameraDistance from position, and the view matrices) lives only inside updateControls. Until the first update, cameraPosition is zero and viewProjection is whatever the constructor left. The renderer draws a frame before that update, so the first picture is wrong. Motion blur then blends against a previousViewProjection that never described a real view. I also want a new projection from rebuildProjection to drop the blur, because the old matrix is no longer comparable.

I'll split the shared steps out of updateControls into lookFromAngles, placeCamera and a followBody helper, so the initial placement and the per-frame update cannot drift apart. A freshView flag makes placeCamera use the current viewProjection as the previous one. rebuildProjection sets that flag. settleCamera runs at load, sets the flag again, and the frustum is updated from it. Nearby first-frame issues get fixed alongside: catDistance is set on resume, the board starts under the cat, and the board placement moves after the chase update. Tests should check that the board matches boardUnderCat in the same frame, that the first and moving shots are sharp, and that no GL errors occur.